The time-privilege test is skipped unless the test process already holds CAP_SYS_TIME in its permitted set. That is almost never true on a developer machine or in CI, so the raise/lower round trip is usually never exercised. The test should run for an ordinary unprivileged user too, without touching the machine's real clock or privileges. It should skip only when the process neither has the capability nor has a way to obtain a harmless copy of it. Then a regression in raising or lowering the effective set is caught in normal runs.

Today RaisedOnlyInTheEffectiveSetAndLoweredAgain calls GTEST_SKIP as soon as IsTimePrivilegePermitted is false. Otherwise it lowers, raises and lowers again in the test process itself, checking the effective set after each step and the permitted set after each lowering. So it only ever runs for a setcap'd or root binary. It also changes the capability state of the whole test process, which other tests in the same binary may depend on.

I want to move the whole sequence into a forked child. If the child lacks the capability, it calls unshare(CLONE_NEWUSER). In a fresh user namespace the process is probably given a full permitted set, CAP_SYS_TIME included, scoped to that namespace. That capability can be raised and lowered through the same platform calls the installed program uses, yet it never applies to the host clock. The child reports each failed step with its own exit code: 10 when still not permitted, and 11 through 14 for the lower, raise, lower and final-permitted checks. It reserves 20 for "no capability and no namespace". The parent waits and asserts a normal exit. It skips on 20 and otherwise expects 0. I use _exit in the child so gtest's state and atexit handlers are not run twice. Running in a child also keeps the parent's sets unchanged, even for a privileged runner.

Edge cases: unshare can fail when user namespaces are disabled, which is what the skip is for. If the test process already holds the capability, the child skips unshare entirely. The other NTP tests that skipped without the capability move to an injected privilege setter (TimePrivilegeOverride with a FakeTimePrivilege). That setter is a separate piece whose behaviour those tests pin down themselves. Here I pin only the real lower → raise → lower sequence and that the permitted set survives it.